The gaugehost command-line entry file has platform conditionals scattered through it. It includes windows.h, keeps a Windows and a Linux way of finding the program's own folder, picks the separator for GAUGE_MODULE_PATH by platform, and turns off Windows error dialogs at the start of main. This makes the command-line logic hard to read and hard to check, and the Windows headers leak their macros into code that has nothing to do with the platform. The file should contain only portable logic, and behaviour on Windows and Linux should stay exactly as it is.

The main source file does three platform-specific things inline. executableFolder uses GetModuleFileNameW with a MAX_PATH buffer and returns an empty path when the length is 0 or equals MAX_PATH. On other systems it reads the /proc/self/exe symlink and takes its parent. moduleFolders sets kSeparator to ';' or ':' under an #if. main calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX so a faulting module ends the process with its exception code instead of waiting on a dialog. Because windows.h is included with WIN32_LEAN_AND_MEAN ahead of the CLI and runtime headers, its macros sit over everything that follows.

I'll move all three into a small cli/program_platform.h header with matching code under gaugehost::cli. It will provide executableFolder, a constexpr kPathListSeparator, and endOnFaultsWithoutDialogs, which is a no-op outside Windows. I could have kept the #ifs and just tidied them, but that still leaves windows.h in this file. Moving only the header include would not help either, since the calls still need it. kPathListSeparator has to stay a real constexpr in the header so the constant in moduleFolders still compiles. A using-declaration for executableFolder keeps the existing unqualified callers inside the anonymous namespace working without further edits.

The new implementation file has to carry the same edge cases exactly. The MAX_PATH truncation check must still return an empty path. On Linux, a failed read_symlink gives an empty path, and its parent_path is empty too, which the default-folder lookup probably already handles. The error mode must still be set before CLI parsing or any module load. The build needs the new source added to the gaugehost target, which still needs a look. A test should pin down the separator value on each platform and check that executableFolder returns a non-empty existing directory containing the test binary.